At start-up the main window's first paint is delayed. The window's constructor draws the program icon, the protocol dialogs draw it again, and the start tune loads the player module before anything appears on screen. The window should appear as soon as possible, with the icon and the tune following right after.

Right now MainWindow and ProtocolDialog each call setWindowIcon(ProgramIcon()) while they are being built. The LazyPlayer queues a load of the real player on the next event-loop pass after the first cue, and StartUp probably cues the start tune. Both jobs therefore land before or beside the first expose. I will set the icon once, application-wide, with QApplication::setWindowIcon, which every window inherits. I will also give LazyPlayer hold() and release(): while held, play() only records the waiting cue and does not queue a load. Both jobs will run from a callback that fires after every visible top-level window has had its first expose and that paint has been flushed. Deferring the work with a plain singleShot timer is not enough, because the timer could fire before the paint goes out. Waiting for aboutToBlock and then one more pass is a better match for when the frame actually leaves.

There are edge cases. A second play() while held replaces the waiting cue. A stop() before release drops the cue, so release() must load nothing when no path is waiting. release() itself must not load synchronously; it only queues the load for the next pass. The tests should check that a held player stays unloaded across processEvents, that it loads and plays only the latest cue after release, and that release after stop loads nothing.